The C++ sources do not follow one layout. Short if statements keep their body on the same line as the condition. Out-of-class one-statement functions are squeezed onto one line. Some expressions run past the column width the rest of the code keeps to. Access specifiers sit flush with the class keyword. This makes the code harder to scan, makes diffs noisier, and means any run of the formatter rewrites unrelated lines. We want the whole tree, including the discovery code and its tests, brought to a single agreed style, with no change in behaviour.

The discovery code works as it should. What is wrong is its layout, which does not match the style we want to hold the project to. Guards such as the check on enumerator_.Enumerate(), the Claimed(path) skip, the Free(e) test and the thread_.joinable() checks in Start and Stop all keep their return or continue on the same line as the condition. The monitor_.Watching() fallback likewise keeps its assignment on the same line as the condition. The file-scope helper Free and the Discovery destructor are out-of-class definitions written as one-liners. The sameFour lambda's comparison pushes past the column limit that the rest of the code respects.

The cause is that the formatter settings in use allowed these shapes. I want the code reformatted under stricter rules, applied mechanically everywhere. An if body always goes on its own line. Out-of-class function bodies that are not empty are always expanded. Long boolean chains and declarations wrap at the column limit. Access specifiers are indented by half a level. Short member functions defined inside a class body can still stay on one line, as can a lambda body like the one handed to std::thread.

I prefer running the formatter over the whole tree to fixing files by hand. A hand pass on just this file would leave the test helpers, the session wrapper, the device queue and the interface-path utilities in the old style. The next person to run the formatter would then produce a churn of unrelated hunks. Doing it all at once keeps later diffs limited to real changes. I am also deliberately not adding braces around the newly split single-statement bodies. That would be a separate style decision, not something the formatter should invent.

The risk in a pure reformat is that something other than whitespace moves. I need to check that every token stays the same. That covers the conditions in ClaimNewInterfaces and their order of evaluation, the rowMatches and entryFree accumulations, the probe_.Open arguments, and the retry backoff between kFirstRetryMs and kLastRetryMs in ThreadMain. Comments should stay where they are too, for example the trailing note after probeFailed_ and the one on the monitor wait. A dangling-else or a comment pulled onto the wrong line is the kind of thing that slips through. The split single-statement bodies without braces deserve a careful read to confirm each still binds to the intended if or for.

Other files need the same treatment, since the rules are project-wide. The test recorder classes get indented access specifiers and their guarded forwarding calls split. Long test setup lines wrap. The session wrapper's one-line forwarders expand. The device queue and the interface-path helpers get the same guard and wrap changes. These should all land together so the tree is consistent in one step.

No new test is needed, because nothing observable changes. The existing discovery tests are what pin this down. Those include the claim-once-and-free-on-removal case, the wrong-usage-page case, the cable-and-receiver entry case, and the every-entry-in-use case. All of them must build and pass unchanged. Beyond that, a formatter check run over the tree should report no differences afterwards. That shows the settings and the sources agree, and it guards against drift coming back.